The command-line tools and the test helper each build their recovery settings on their own. The copies have already drifted in how they probe the file's format and in which options they set. One shared behaviour is wanted so that every headless run opens a file the same way.

Today `main` in export_tables fills `RecoverySettings` by hand. It sets the path, maps advanced to mode 2 or 1, and, when the version is Unknown, opens the file shared-deny-write and calls `DetectFormat`. It then maps Jet3/Jet4 to `VersionChoice` 1/2 (else 0) and sets `ShowDeletedRecords`. The second tool copies this verbatim. The test helper `Recover` differs: it always probes, opens with `modeRead` only, never sets deleted rows, and closes the probe even when opening failed.

I'll move this into one `ToolRecoverySettings` beside `RunHeadlessRecovery`, declared in its header, which then needs `format_probe.h` for `JetVersion`. It takes `version` by value and overwrites it only when Unknown. An unopenable file leaves `VersionChoice` 0. `Recover` passes `mode == 2`, so any other mode becomes standard. Tests should pin that a damaged header is still detected, that an explicit version skips probing, and that the deleted flag carries through.